The regression harness only prints a hash per scenario, so when two builds disagree (different compiler, flags, or a deliberate DSP change), all I learn is that something differs, not by how much. A one-ulp float wobble and a broken limiter look the same. I want a way to run the harness on two builds and get the largest numeric difference, reported separately for the output samples and for the gain-reduction meter. This lets me judge whether a mismatch is harmless rounding or a real behaviour change. It should work without temporary files, for example through a pipe.

Right now each `Rig` block feeds its left and right output samples and then the `gainReductionMeter` value into an FNV-1a `Digest`. `main` prints one line per scenario and can `--check` those lines against a file. Hashing is all or nothing, so that is where the limit comes from. To measure distance I need the raw values themselves, in the same order the digest sees them, and that means emitting and consuming a stream of floats.

I'll add a file-scope stream object next to `Digest`. It does two things. With an emit file it `fwrite`s every value. With an against file it `fread`s one float per value and tracks the largest absolute difference. Samples and meter readings each get their own running maximum, because they are in different units and a meter drift in dB shouldn't hide inside the sample figure. I hook it in at the same two spots where the digest is updated, including the `n > 0` guard, so both sides of a comparison write and read exactly the same sequence. I'm not comparing the per-scenario hash lines. Reading the values in one pass as the run goes means one build can emit to a pipe while the other reads from it, and no intermediate file is needed.

There are edge cases. A NaN on either side makes the difference NaN, and a plain `d > largest` would quietly skip it, so I check `d != d` and record infinity. If the other stream runs out early (a build with fewer scenarios, or a truncated pipe), I set a flag, stop reading, and say so in the report rather than making up zeros. The arguments are scanned as flag/value pairs, and `i + 1 < argc` keeps a trailing flag from reading past argv. With `--against`, the program prints one "largest difference" line and exits 0 before the `--check` path, because it is a measurement and not a pass/fail check. `--emit` leaves the normal output alone, and the file is closed once the scenario loop ends.

To test this: emit from a build and compare that build against itself, which should report 0 and 0 with no early-end note. Truncating the file should produce the early-end message. A build with a small deliberate change should give a non-zero sample figure.